Column headings in the FlexGrid get cut off when their text, or text plus a picture, is wider than the ColWidth set for the column. The heading should be fully readable. ColWidth and the twip X positions passed to mouse signals must still behave as the caller set them, so existing code keeps working.

Today applyColumnWidth sizes each visible column purely from m_colWidth converted to pixels. A narrow ColWidth therefore clips the heading text in row 0. gridTwips simply converts the viewport pixel x to twips, so mouse positions map directly onto screen pixels. I want the on-screen section to grow to fit the heading: the font's horizontal advance plus padding, plus the picture width when one is set. I only grow it for non-blank text, and I keep ColWidth unchanged. If I changed ColWidth itself, callers that lay things out from ColWidth or test X against it would break. So X has to be remapped. I sum ColWidth from LeftCol, skip hidden columns, and scale the pixel offset inside the widened column back to that column's twips. Past the last column I fall back to plain conversion.

The width now depends on the heading text, the heading picture and the font. That means setTextMatrix on row 0, setCellPicture on row 0, and font changes must all re-apply the column width. For font changes I add a changeEvent override, which also refreshes the row height and the header height. A test should set a long heading on a narrow column and check three things: the heading is not clipped, ColWidth is unchanged, and a click at the right edge of the widened column reports X close to the sum of ColWidth values. Code that builds the header-press MouseDown from hp.x() probably needs the same mapping, and I still need to look at it.